The FTP session has two gaps. It cannot put a small file of ours on the server without readers possibly catching it half-written. And learning what files a folder holds, with their sizes and change times, takes a names-only listing followed by a question per file. I want a whole-or-nothing way to place a small file into the current folder or one folder below it, and a single listing that reports each file's size and when it last changed.

Today the session offers only NLST through FetchListing, which gives names alone, and AskAbout, which gets size and time for one file at a time. A folder of many files therefore costs many round trips. Placing a file with a plain STOR onto its final name leaves a window where a reader can see a partial file. So I'm adding PlaceFile to the first interface, next to AskAbout and CloseSession. It stores the file under ".<name>.part" and then renames it onto `name`. Some servers won't rename onto a name that is already in use, so in that case it deletes the old file and renames again. A folder containing "..", a '/' or a line break is rejected as FtpFailure::Setting before anything is sent. That keeps the target one level deep and stops command injection through the name.

I'm adding ListFacts to the second interface. It uses MLSD where the server supports it and falls back to LIST, all over one data connection. LIST times come only to the minute or the day, often without a year, so I keep `stamp` as the server's raw text. It is for comparing between listings and is never parsed. `modified` is filled only when the server gives a time to the second. Folders and links are left out. More than maxEntries files is FtpFailure::Size. Listed gets a defaulted operator== so tests can compare entries directly.

The libcurl session for now just returns Setting with a "not yet built" message for both calls. The fakes have to implement them. One fake records "place:" calls and has a placeResult switch for scripting a refusal. Tests should pin down that exactly maxEntries files succeeds and one more gives Size. They should check that files in subfolders don't show up, that an empty folder means the current one, and that a bad folder sends nothing.